The Settings button on the main window's toolbar is greyed out, so there is no way to reach the program's settings pages from the main window. It should open a settings window, and pressing it again should bring that same window to the front rather than open a second one. When the user closes the program while settings have unsaved edits, they should be asked about them first, and be able to stay in the program. Separately, the main window, and other top-level windows, can end up partly off screen once their frame appears. They should stay fully visible.

Today createToolBar connects only the new-message action. It then disables the journals, settings, help and about actions together, because each of those windows is not yet part of the build. The settings page widget, CWindowSettingsWidget, now exists. It has built-in pages, and it has OK, Apply and Cancel buttons. So I can take the settings action out of that disabled group and give it a settingsClicked slot. The other three actions stay disabled.

For hosting the page I reuse CWidgetWindow, the same shell that plugin windows use, rather than writing a dialog. I keep it in a QPointer member, m_settingsWindow, so that a closed and deleted window reads as null. If the window exists, I call showNormal, setFocus and activateWindow on it and return. Otherwise I create the page and call addBuiltInPages. I create the window with the main window as parent, title it "Настройки", and size it to 900×560, fitted to the screen around the main window's centre. Then I call setWidget with a position centred on the main window and finally call start on the page. A settingsWidget accessor returns the page through qobject_cast of the window's widget. Tests probably want that to reach the open page.

Closing needs care. closeEvent logs the exit and then sets the application-closing flag and closes message dialogs and plugin windows. Unsaved settings should block that. So, before the flag is set and only when the program is not already closing, I ask the page's canClose. If it refuses, I ignore the event and return, so the program stays open. Once the flag is set, I also close the settings window along with the plugin windows. Checking applicationClosing first means a second pass, for example from session shutdown, does not ask again.

The off-screen problem comes from the timing of keepOnScreen. I infer that placement happens before a window has its frame. When the frame arrives at show time, it can push the window over the edge that was avoided earlier. The fix is a showEvent override that calls Global::keepOnScreen after the base class has handled the event. It skips spontaneous shows, such as un-minimising, and it skips maximized and full-screen states, where clamping makes no sense. The same override goes into MainWindow, CWidgetWindow and CViewMessageDialog, so the header needs the declaration and the source file needs the QShowEvent include.

Tests should pin down several things. The settings action is enabled, and triggering it twice leaves a single window. settingsWidget returns the page while the window is open and null after it closes. Closing the main window with unedited settings lets the program close. An edited page that the user declines to leave keeps the main window open. A window shown near the screen edge ends up fully within the available geometry.